The firmware update has two problems. First, the progress indicator can read 100 while the last bytes are still being sent, because the percentage is rounded for display. If the file grows during the transfer, the reading can even go past 100. Second, a file that grows past the largest image is only noticed after 65535 blocks have been sent. The user then sees a message saying "Nothing was sent", which is false. The indicator should reach 100 only when every byte has gone out. A file that grows too large should stop the transfer promptly, and the message should say how much was actually sent.

Today `showProgress` receives the block as a `ViUInt16` and computes a double percentage: the bytes sent so far divided by the length taken once at the start, times 100. It then passes that value straight to `SetCtrlVal`. The indicator displays a fixed number of decimals, so a value like 99.96 appears as 100.0 before the final block has gone out. If the file has grown since its length was read, the ratio can also exceed 100. The only guard against growth is the `block == MAX_BLOCKS` check in `transferImage`. It fires only after the full 65535 blocks have been sent, and it returns `TOO_LARGE_TEXT`, which ends with "Nothing was sent."

For the progress value, I want truncation rather than rounding, done at the precision the control actually shows. I'll read `ATTR_PRECISION` from the control instead of assuming one decimal. From that I build a step count of 100 × 10^decimals per whole file. The steps done are then computed in `long long` integer arithmetic, which truncates naturally, and capped at the step count so a grown file never reads past 100. I limit the decimals to 6. The largest byte count, about 67 million, times 10^8 still fits comfortably in `long long`. An uncapped precision could overflow. Integer division is the simplest way to guarantee that a displayed 100 means every byte was sent. Trying to floor a double to some decimal count would bring its own representation surprises. The block parameter becomes `long`, so the narrowing cast at the call site goes away.

For growth, I'll take the file's current length before every block and stop as soon as it exceeds `MAX_IMAGE_SIZE`. The start-of-transfer code already does the seek-to-end-and-restore dance, so I'll move it into a small `fileLength` helper that keeps the stream position. `updateFirmware` will use the same helper. The cost is two seeks per 1024-byte block, which is negligible next to the register traffic. I'll keep the `block == MAX_BLOCKS` check too. The file can still grow between the length check and the `fread`, and in that case block 0xFFFF would fall past the largest image.

Both early stops need a message that tells the truth. A new format states the limit and says how many bytes were sent (the whole blocks completed, times `BLOCK_SIZE`), followed by "the rest was not". It is written into `sharedText` with `snprintf`. `TOO_LARGE_TEXT` stays as the message for a file that is too large from the start, where nothing is sent.

Some edge cases. If `fileLength` fails mid-transfer it returns -1, which is not above the limit, so the transfer continues. An empty file still shows 0 because of the `length > 0` guard. If growth is detected at block 0, the message honestly reports 0 bytes sent. The `%ld` format matches the `long` byte count. One thing still needs a look: whether a shrinking file leaves the indicator short of 100 at the end. That is unaffected by this work.

The test double for `SetCtrlVal` should check that values never decrease and never exceed 100. It should also check that 100 appears only once the blocks sent cover the image size. `GetCtrlAttribute` needs a fake that returns the precision from the resource file, which is 1. Tests should cover three cases. A file whose size is just under a round percentage must never show 100 early. A file that grows past the limit mid-transfer must stop before the next block and report the exact byte count sent. A normal file must still end at exactly 100.